The private members of OrbisGame that hold the world's tables, the console, and the cached current location have bare, generic names. They are easy to confuse with the parameters and locals of the same name, and hard to search for. Rename them descriptively without changing any behaviour.

OrbisGame keeps its tables in a member called world, its console in io, and the last looked-up location in here. Free helpers such as FindActionErrors take a parameter named world of type const World&. So inside CheckWorld, *world means the member, while a few lines up the same word names a parameter. A search for "world" or "io" turns up both kinds of use and much besides. I am renaming the members to worldTables, gameIO and hereCache. The public accessor GetIO keeps its name, so callers outside the class are untouched.

The change is mechanical but wide. Every member function that touches these members has to follow. That includes the checks in CheckWorld, BuildLexicon, undo preparation, command running, Quit, Restart and Wait, plus the header declarations. I leave free functions and their world parameters alone, since they never saw the member. Some lines grow past the column limit and need rewrapping, for example the WorldFields call. Nothing should behave differently, so I am adding no new test. The existing tests, and a clean build with no leftover reference to the old names, are what should confirm it.